The reserved-word formatting stage is slow on large inputs when few words get respelled. Today, every unchanged word and every run of blanks is copied back into the buffer on its own, even though most of the text stays as it is. The stage should handle long stretches of untouched text cheaply, while producing exactly the same output and bold spans as before. That includes indentation, words at the very end with no trailing blank, and cancellation.

StageReservedWordForm compacts the text in place with a read cursor and a write cursor, where written never passes read. Each blank run, each unmatched word with its terminator, and the final word go through the keep lambda. That lambda does a separate memmove whenever written differs from the source offset. Once the first spelling shorter than its word appears, the two cursors drift apart. From then on every later word costs its own small memmove, which is many calls for text that mostly passes through. I want to track where the untouched stretch began, using a kept index with written <= kept <= read. Then I move that whole stretch once, only when a spelling is about to be written, and once more after the loop ends. The blank-run branch and the end-of-text branch then only advance read. The unmatched-word path needs nothing beyond the common read = end + 1.

After writing a spelling and its blank, kept moves to end + 1, which is the same as the new read. The leftover stretch also has to be moved after the loop, before resize. A missing final move would drop the tail. The break for a last word without a blank sets read to text.size(), so that final move covers it. Bold span offsets still use written after moveKept, so they should come out unchanged. Tests should compare output and boldSpans to the old behaviour on these inputs: text with no reserved words, a spelling at the very start and at the very end, leading indentation, newlines directly after words, and a trailing word with no blank.